The check tool can only give line numbers for the headers and key lines that an outline lists, worked out in one pass while the outline is built. It cannot give the line of another place, such as the header that a read of a section name actually finds, or ask for lines out of order. Line numbers must stay correct whether lines end in \n, \r\n or \r, and asking in file order should stay cheap.

Today Outline counts lines itself. A local lambda walks bytes_ from the start as the asked offsets grow, treating '\n' or a lone '\r' as a break, and stores the result in the line field of each SectionLines and KeyLine. That count lives only inside one call. It duplicates the break rule that ContentEnd and NextLine already apply. Outline(false) also pays for it for every header. Nothing outside Outline can turn an offset into a line, so the check cannot report the header that FindSection picks for a name. Rebuilding the outline to look one up would be wasteful.

I will store offsets (at) in the outline instead, and add a const LineAt that counts with ContentEnd and NextLine, so its breaks match how key lines are split. It keeps its place in two mutable members and restarts from the top when asked for an earlier offset, so asking in file order stays one pass. It must stop where NextLine makes no progress at the end of the file. HeaderOf returns the found header's offset, or npos. What LineAt should return for npos still needs a look. The mutable state also means a shared const ProfileFile needs a look if it is ever used across threads. Each finding in CheckDescription that passes key.line or entry->line must wrap the offset in profile.LineAt.

The test should pin several things under all three line endings, with a BOM and comments:
- the header and key lines of two sections both named fltsim.0;
- the trimmed and quote-stripped value next to the raw text;
- HeaderOf, matched without regard to case and asked out of order, giving line 2;
- empty keys from Outline(false).